The runtime takes its internal memory (task contexts, thread records, arena segments, shadow tables, the filter buffer, conflict reports) from the program's own allocator, via malloc or HeapAlloc. The program may replace, corrupt or hook that allocator and call back into us. The runtime should get this memory straight from the operating system instead.

In report_sharing, when the conflict count exceeds offended_per_segment, the offended array comes from platform::heap_allocate and goes back through platform::heap_free. On POSIX those wrap malloc and free, and on Windows they wrap HeapAlloc on the process heap. Either way the runtime depends on an allocator the program controls.

For memory, the platform layer now offers only map_memory and unmap_memory. These map zero-filled pages from the OS, using raw syscalls on POSIX. Unmapping needs the mapped size, so every call site routes through heap_allocate and heap_free in runtime/memory.h, and heap_free takes a size. Here that size is count * sizeof(tavo_access_t), matching the allocation. The free is unconditional, so when the scratch path was used heap_array is probably null. I need to check that heap_free tolerates null, since the old platform::heap_free did.

A test should force a report whose conflict count exceeds offended_per_segment. It should confirm the records arrive intact and that no malloc or free call is made.